The TDS simulator always answers every statement successfully, so client code cannot be tested against the failures a real SQL Server produces. These are a deadlock victim (error 1205, with its transaction rolled back), a connection that drops mid-request, and a statement that never answers until the client cancels it. Tests need a way to order such a fault for a chosen statement over the wire. The fault should apply to any connection of the same server, so one connection can set up a fault that another one hits.

Today each connection gets its own session, built from just the database file, its name and the server name. The session parses batches and runs each statement straight through RunQuery or CallProcedure, with nothing in between that could fail on purpose. The only abnormal exit is ECancelledRequest when an attention arrives. A fault ordered through one connection has to reach a statement on another, so the order book cannot live inside a single session. I'll make a small mutex-guarded TTdsFaults class. The server owns one shared_ptr to it and hands it to every session. The constructor's new parameter defaults to a fresh instance, so existing callers keep compiling.

Orders are matched by substring against the statement text, and Take removes the first match, so each order fires only once. The check goes just before RunQuery and before a procedure call. For EXEC I match on "EXEC " plus the rest, and I skip the fault procedure itself so that clearing or adding faults can never trip itself. A deadlock rolls back the whole transaction by forcing tranCount_ to 1, ending it, and then failing with 1205. A drop throws a new EDropConnection, which the server loop catches and answers by returning without a reply. A hang polls cancelled_ and throws ECancelledRequest. For the hang to notice a client that has simply gone away, the channel's attention check should probably also treat a zero-byte peek as pending attention.

A wire test should cover all three kinds, each inside a transaction that has already changed a row. It should check the deadlock message, that the transaction survives only the hang, that the session keeps working after deadlock and hang but not after a drop, and that the earlier update is gone every time.